This source file, and the headers and tables that go with it, do not follow the project's formatting style. Short `case` labels and `if`/`else` branches sit on one line with their statement. Trailing comments are padded into hand-aligned columns. One error-message concatenation is wrapped earlier than it needs to be. This makes diffs noisy and re-running the formatter churns these lines. I want the files brought into line with the formatter's output so later edits stay clean. No behaviour, values or message text should change.

Right now `splitRule` returns each `SplitRule` on the same line as its `case` label: 4320/4680/5820 with 4 parts for VCD, and 2160/2340 with 6 parts and 2880 with 5 for the rest. `planEncoderBatch` maps the trimmed encoding type through an `if`/`else if` chain whose assignments share a line with their condition. The ceiling-division line carries a comment pushed right with extra spaces. The bitrate error message is built across three lines even though the middle pieces fit on one. None of this is wrong as code. It just differs from what the project's formatter produces, probably with short cases and ifs kept off single lines, one space before trailing comments, and a column limit near 120.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is reproducible and the next formatting pass leaves these lines alone. The same run touches the companion files. It reflows the field comments in `EncoderBatchInput`, `EncoderBatchPlan`, `VcdXmlInput`, `VcdXmlTexts` and `VcdXmlResult`, and drops stray double blank lines. It expands the `ALL`/`FAM` macros and `isMpeg2`/`isXType` into multi-line form, and wraps one long `BlockRow` entry. Doing everything in one sweep keeps the style consistent across the module instead of fixing one file at a time.

The main risk is an accidental semantic change hidden in whitespace churn. Five things need a careful check. The split-rule numbers and part counts must be exactly as before. The chain of type comparisons must still fall through to the "has no encoder settings" error for anything other than VCD, XVCD, SVCD or XSVCD. The rejoined bitrate message must concatenate the same literals in the same order, with the same quotes and spacing around the trimmed bitrate values. The macro expansions must still yield the same five-element initialisers. The `kSourceJob` entry that wraps across lines must keep its `-1, 1` trailing values.

The existing tests should pass untouched, because nothing observable changes. Still, it's worth having tests that pin down the split plan for each code and type. For VCD code '9' that means a per-disc limit of 5820 seconds capped at 4 parts, and for SVCD '9' 2880 seconds capped at 5. A test should also pin the exact text of the bitrate and unknown-type errors. Those are what a careless reflow could disturb.